The noise register's tick is only available as one function that both advances the register and turns bit 0 into a ±1 sample. Other code that needs the bare next register value, such as a separate noise stage or a test, has to copy the shift-and-feedback arithmetic. Make the plain register step usable on its own, with the same sequence as today.

Today tickNoiseRegister takes the register by reference. It XORs bit 0 with bit 1 in long mode, or bit 6 in short mode, puts that feedback into bit 14, shifts the rest right by one, and returns +1 or −1 from the new bit 0. The step and the sample mapping are fused. The engine is being split into separate stages (detector, noise, crusher, chip, echo, output), so the noise code will probably want the register step as a plain value-in, value-out function it can call or test directly.

I'll pull the arithmetic into a pure inline function that takes the register and the tap (1 or 6) and returns the next register. tickNoiseRegister keeps its signature and calls it. I'm passing the tap as an integer rather than the bool because a bare tap number is easier to test against a reference LFSR. Behaviour must not change. A test should check that, starting from 1, both modes produce the same register sequence and the same ±1 output as before, and that every value stays within 15 bits.